There is no way to pass an exercise to someone else. A learner or teacher who wants a classmate to see the same example has nothing to send. Both the desktop and web versions need a menu command that shows a code (and, on the web, an address) that opens the same exercise. They also need a matching command that opens the exercise a given code names. Each command needs a keyboard shortcut and must be listed in the help.

The command table holds each command's id, label and a desktop and web entry with a shortcut and a help sentence. After it come two menu orders: the desktop menu with separators, and a flat web menu of help, high_contrast and copy_picture. I am adding two rows, share_exercise on Ctrl+Shift+S and open_exercise on Ctrl+O. The share help text differs by platform because only the web version has an address to show along with the code. The labels end in an ellipsis because both commands open a dialog. On the desktop menu the pair sits after copy_picture behind a new menu_separator. The web menu takes them at the end, in the same order.

The rows and menu lists have to stay consistent with each other: every menu id must match a row id, or the menu will probably break. A test should check that, and that Ctrl+Shift+S and Ctrl+O don't clash with the other shortcuts. The dialog wording goes out to the web page as an exercise_dialog object next to the commands field, so the page can build both dialogs. Each platform's handler still has to be wired to the new ids.